When the card refuses a pulse today, the caller gets only a bare status code, such as -4022 or -4019. Nothing says which value caused it, by how much it is off, or which attribute to fix. This matters most when a pulse other than the primary one is refused. Each refusal should carry a readable detail. The detail should name the offending value in the user's terms, for example "45 V is 45 V open circuit, beyond the card's +-40 V open circuit", along with the attribute it belongs to.

ValidatePulseParameters runs a pulse's checks in a fixed order. The order is non-finite, level limit, time relation, grid, then amplitude against period, and the first failure decides. It returns only the status, so the reason is lost. The header does not say where such text would live, but a Refuse in refusal.h that takes a status, an attribute id and text fits. The validator can call it in the same order, and the returned status stays the same. The catch is naming. The same validator serves the primary pulse and probably other pulses, so it cannot hard-code "base level" or VORPEL_ATTR_PRIMARY_PULSE_BASE_LEVEL. I'll add a small naming struct holding the first attribute id and a word prefix. Its default describes the primary pulse, so existing callers that pass nothing keep working. The other ids are offsets in PulseParameters' order. That relies on the attribute ids being laid out contiguously, which I still need to verify for each pulse.

Impedance and the open-circuit wording are also needed outside this file, probably in the setters. So RefuseImpedance, OpenCircuitText and OpenCircuitLimitText go into the header rather than staying private. The arb-line checks want the same treatment and should name points and steps in their text. Tests should pin the status codes as before, and the attribute id and text for each failing field. That includes a prefixed pulse, a non-finite period, and the coarse-grid explanation when edges exceed 8 us.